The five parameter names, their default display texts and stored default values, and the product and vendor names are copied by hand into several test programs: the processor unit test, the VST 2.4 and VST3 checks, and the real-time hosting test. If a default changes, every copy has to be found and edited, and a missed copy fails in a confusing way. Each of these expectations should be declared once and shared by all the tests.

Today this unit test builds two local arrays and a vector: stored normalized values 0.25, 0.35, 0.8, 0.25 and 0.5; display texts such as "3.50 sec" and "6700.00 Hz"; and names from "T60Low" to "Diffusion". The VST 2.4 and VST3 test programs hold the same arrays, partly at file scope, and the hosting helper has its own copy of the names. A shared header under tests/support, exposing them in a tarnwell::expected namespace, removes the duplication. I keep the values as plain arrays rather than vectors so that std::begin and std::end still work, and so the VST3 test can go on copying storedDefaults into its own expected array. Here I build the vector of texts from that range and compare it with texts(*p).

Each test should assert exactly what it asserts now, with the values unchanged, including exact float equality and the count of 5 parameters. The header has to compile in both the gtest build and the Windows reference programs, so its include path must resolve in all of those targets. I should check the build settings for that.